The connection cancel test polls `recorder_.heads_` directly while the recorder's handler callbacks update it on another thread under `lock_`. That unsynchronized read is a data race, which thread-safety checking flags. It should go away so the test reads the count safely.

The `Recorder` test double guards its state with `lock_` and already exposes `results()`, which takes a `lock_guard` and returns a copy. `CancelEndsARunningTask`, however, spins on `recorder_.heads_ == 0` with no lock while the connection's worker thread presumably increments `heads_` from the head callback. That is a plain race on an int. It is probably also what annotation-based checking will object to as the project moves its locking to annotated wrappers like `MutexLock` and `GUARDED_BY`.

The smallest fix matches the existing `results()` pattern: a `heads()` accessor that locks `lock_` and returns the value, called in the polling loop. I could wait on `changed_` instead, but keeping the 20 ms sleep loop leaves the test's timing as it is. I don't need to rework it. Other direct member reads in this test file still need a look. The test's assertions stay the same: cancel succeeds, one end arrives, and the result is 12017.